After a posting run, there's no way to post again only to the sites that failed. The user has to go through the grid, find the failures and flip each Post flag by hand. If the program crashed mid-run, the site that was being sent at that moment is lost track of entirely.

The program should remember, per application, how each site of the last run ended. A single "Post Failed Only" action, on the Submit page and in the site grid's menu, should then mark to post exactly the failed or unfinished sites and no others. This makes retries quick and reliable after errors or crashes.

Today the run driver counts successes and failures into the report, and the site selection file records the Post flags. Nothing keeps a per-site outcome that survives the run or a crash. So nothing can say which sites of the last run did not get through. I will keep an outcome file next to the selection file in the data directory, named from the app (PhotoTidy_SITES.run). It holds one "name±status" line per site, CRLF-terminated and Latin-1 encoded like the selection file. Beginning a run truncates it. Each site is set to Posting before it is sent and to Succeeded or Failed once booked. Failed and Posting lines then read back as the sites to post again, so a crash leaves the in-flight site counted as failed.

I am writing the file as the run goes, not once at the end, because a crash is exactly the case it has to survive. Setting a site twice has to rewrite its line rather than append a new one. The test fixes the exact bytes, and sites come out in the order they were first set. Reading has to be forgiving. A missing file yields nothing. Lines with no separator or an empty name, and garbage bytes, are skipped. Names not in the grid are ignored when matching.

In the sites page, the handler only changes the flags when at least one grid row matches. Then every row is set to Y or N, the counts are refreshed, and SiteSelectionChanged is set. With no match it beeps, shows a message, and leaves the flags alone. The tests pin down the file bytes, the accent round-trip, the reset on begin, and the empty-file case.